The heap-versus-region size limit and the page size now live privately inside the byte buffer. Other allocating code, such as error messages that are moving off std::string, cannot reuse the same thresholds. The region header also pulls in the whole result/failure header just to report running out of memory. I want these shared at the region level, with lighter dependencies.

Right now the region header includes "memory/result.hpp" only to reach out_of_memory(). That header defines Failure, fail() and guarded(), and it is about to depend on the new Message type, so keeping that include would tie the lowest memory layer to error reporting. I am moving out_of_memory() into its own small header, which both result.hpp and the region header include. Separately, Buffer keeps kHeapLimit (SIZE_MAX under WASI, 32 KiB elsewhere, below glibc's first mmap threshold) and kPage (4096) as private constants. Anything else that chooses between malloc and map_region would have to copy them.

I am putting kPage and kHeapLimit in namespace detail next to kArenaGrain and kHugePage, along with their WASI and glibc comments. Buffer then aliases them, so in_region() keeps the same comparison. The values must not change. A test should confirm that a Buffer just above 32 KiB lands in a region on non-WASI builds, and that anything at or below stays on the heap.